The about-box test pulls the version out of CMakeLists.txt by adding the same literal offset, 23, in three places. That makes the parsing hard to read and easy to break when edited. The offset should be applied once, and the test must behave exactly as before.

Right now the test finds "project(Vitrel VERSION " and stores the match position in `at`. It asserts that `at` is not npos, then uses `at + 23` three times in the substr line: once as the start, once as the point where the search for the next space begins, and once subtracted to get the length. The 23 is the length of the search string. Repeating it makes the expression dense, and a later edit could change one copy but not the others.

I'll add the offset once and keep the result as `versionAt`, the position where the version number starts. Then substr and the space search can both use it directly. The not-found check still has to work. Since size_t is unsigned, npos + 23 wraps around to 22, which no real match position plus 23 can equal, so comparing `versionAt` against `std::string::npos + 23` rejects exactly the same case as before. That is equivalent, even if it looks a little unusual. I'm keeping the ASSERT_NE so that a missing project line still stops the test before the substr runs. The final check that the label reads "Software Version: " followed by the version does not change. The test should keep passing as long as the version in CMakeLists.txt matches what the about box shows.